Registers whose .latch line gives no initial value (no field, or a value other than 0 or 1) currently all start at one fixed value. The equivalence check therefore looks at a single start state and can miss differences that show up from other start states. Such registers should instead be free to start at either value. Same-named registers in the two files should start alike. The existing --zero-init option should keep putting them all at 0. Counterexample waveforms must still replay on both files and show none of the reader's internal signals.

Today preparse builds the declaration straight from the collected inputs and locals. It sizes initial_values by the latch count, and store_initial_value gives any register without a 0 or 1 either 0 or free_initial_value. So a free register is really a fixed one. The initial_values table holds one concrete int per register, which probably means the engine expects a single start state. I would rather express the freedom inside the automaton than change the engine. Each free register gets an extra "#init" input that sets its value at the first step. An added start register, placed last and set to 1 in initial_values only when it exists, marks that first step. Every free register then stores 0 in the table, and its "#init" input does the choosing.

To know which registers are free, preparse needs each latch's trailing words. I will have the reader keep them per .latch line and judge only the single field or the third field. A value of 2 or 3, or a two-field line, counts as free. With --zero-init I pass an empty list, so nothing becomes free, no start register is added, and the register count equals the latch count. lay_out_registers has to return the extra inputs and helper locals, which join the declaration's sets. add_copy_equations needs the whole layout to write the selection logic.

input_names and register_names should still come from the file's own signals, so the dump hides the helper inputs and the start register. A test should cover three pairs. With same-named registers, the two circuits start alike and part a step later. With differently named ones, they start apart. With --zero-init, both start at 0. Each case should check the step count in the dump.